Building the local side of a mirror or diff walks every folder and then looks at each entry by its full path, several times over: once to test whether it is a link, again for its target, and again to decide whether it is a dangling link to skip. On large, deep trees this is slow, because each look resolves the whole path again. I want each local entry looked at once, relative to its own folder. An error part-way through reading a folder should also be reported as a failure naming that folder, not treated as the end of its entries.

Today `RemoveContents` lists a folder inline. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, hands the copy to `fdopendir`, and collects every name except "." and "..". When `readdir` returns null it stops, whether the folder is exhausted or the read failed, so an error there silently shortens the list. The diff builder, `BuildLocalFolder`, takes a different route through `fs::directory_iterator`. For each entry it calls `SkippedLocalEntry`, which does its own `is_symlink` and `status`, then runs `lstat` and possibly `stat` on the full path. That is repeated path resolution for every entry of a large tree.

I'll pull the listing into one class in this file, `TLocalFolderListing`, and use it in both places. It reads a folder's names once and then stats any name with `fstatat` against the folder's descriptor, with or without following links. It has two constructors. One opens a path itself with `O_DIRECTORY | O_CLOEXEC` and closes the descriptor in its destructor. The other borrows a descriptor the caller keeps, which is what the recursive removal already holds. `fdopendir` takes over whatever descriptor it is given, so the read always works on a duplicate, and the folder descriptor stays usable for `Stat` afterwards. Copying is deleted because of the owned descriptor. I prefer this to keeping `directory_iterator` and tweaking the stat calls: the iterator gives no descriptor to stat relative to, and the repeated full-path lookups are the cost I want gone.

The error handling needs care. I reset `errno` to zero before each `readdir` so that end-of-folder and failure can be told apart. I save `errno` before `closedir` or `close` can overwrite it, and pass it to `Raise` explicitly. That `Raise` overload with an error argument needs checking and adding if it is missing. The header needs `<vector>` and a forward declaration of `struct stat`.

On the caller's side, `SkippedLocalEntry` gains an overload that takes a name and an already-known dangling flag, computed as `isLink && !known`. The old overload keeps its behaviour by delegating to it. The CRC path becomes `folderPath + name`. A session-counting mirror test, `FTPMirrorListings`, changes its expected count. Tests should pin down that "." and ".." are never listed, that a missing folder throws `ELocalFolderError` naming its path, that a dangling link is still skipped with its warning, and that a `Stat` with follow reports a link's target.